The toolbar's track-jump box is confusing and wrong. It counts down from 0 (-1 for the second track), takes any integer, and treats %TRACK inside comments or longer names like %TRACKNAME as tracks. It also leaves the caret behind the "%". Tracks should be numbered from 1 up to the real number of track commands, with the caret landing on the command itself.

Today the spin box allows INT_MIN to INT_MAX and starts at 0. JumpToTrack maps 0 to the first "%track" and negative values to later ones, and clamps through ClampTrackJump. TrackPositions only does an uppercase substring search, so comments, brace blocks and %TRACKNAME all count as tracks. The fix is to number tracks from 1 and let the box's range follow the song: minimum 1, maximum the track count (at least 1). I could keep clamping after each jump, but a real range makes the spinner's arrows honest. Counting needs tokenizing, though, so I won't recount on every keystroke. A single-shot timer restarted by textChanged calls a new UpdateTrackRange, and so does TextReplaced. JumpToTrack also refreshes the range first, because the timer may not have fired yet. The setMaximum call runs under a signal blocker, so a lowered maximum doesn't trigger a jump.

In the header I rewrite the JumpToTrack comment and declare UpdateTrackRange. A test should pin down several things. The box's minimum is 1 and its maximum equals the template's track count. Values beyond that count clamp to the last track. The caret sits at column 0 on the "%". A %TRACK in a comment or inside braces, and names like %TRACKNAME, are skipped. Shift-JIS lead bytes count as one character for the caret column. After a horizontal scroll, a jump brings the line start back into view.